Teachers who use Moodle or another learning platform cannot bring a test into a course today. "Make program" offers only a Windows program, a Linux program and a web page, and a bare page reports no score to the platform's gradebook. I want "Make program" to also offer a SCORM package of the test page, made with the page's runner. The teacher should be able to set a pass mark and choose to show the platform's learner name in place of the caption. The choice and its settings should be offered again next time, and the teacher should be told how to upload the package to Moodle.

Right now the systems step in "Make program" deals only in systems. The test's fake `askSystems` returns a `QList<Packing::System>`, either the systems a case asks for or those offered as chosen. `makeProgram` then matches the chosen systems back to the offered targets. `chooseSystems` also returns plain systems, which `systemsDialogDisablesASystemWithoutRunner` compares directly. That design cannot hold a SCORM package. The package is the web page wrapped with a manifest, so its system is `System::Web` too. Matching by system alone would make it impossible to tell the page from the package, and a system carries no pass mark or learner-name setting either.

One option the code suggests is a new `Packing::System` value for SCORM. I don't want that. The package uses the page's runner and `pack` as they are, and a new value would spread into Packing, into the saved system words and into every switch over systems. Instead I give `EditorPacking::Target` an optional `ScormPackage::Settings`, which is empty for a program or a page. `targets` adds the package as a copy of the last (page) target. The systems step then returns targets, so the chosen settings travel with the choice. `makeProgram` splits those targets back into systems for `setLastSystems` and a separate `LastPackage` (chosen plus settings) for `setLastPackage`. Keeping the package apart means the saved system list keeps its current words.

In this test file, `Answers` gets an optional `package` of settings. When a case names its systems, the fake picks the non-package targets whose system is listed. It also picks the package target only when `package` is set, and copies those settings in. Without named systems it keeps the targets offered as chosen. The dialog test now collects `Target`s, counts the packages and rebuilds the system list from the rest.

There are several edge cases. The package copies the page's `missing`, so it is disabled for the same reason and adds its own "page's reason" line when the page runner is absent. Its learner-name box stays off while the package is unticked. The fallback that picks this system when nothing was chosen must never pick the package. When the package is the only target, its save name should be its own zip name beside the default path. A stored pass mark outside 0 to 100 should read back as none rather than as a bad number.

The tests should pin down several things. `makeProgramOffersTheLastSystems` expects four offered targets, with Web twice. The last one is a package, the third is not, and it is named `kaz-istoriya-scorm.zip`. The dialog test expects the SCORM row with its on/off state following the page, the learner-name row, and one package chosen exactly when the page is there.

A new test, `makeProgramWritesAScormPackage`, chooses the page with settings of 70 and learner name on. It checks that no problem is reported, and that the folder gets `kaz-istoriya.html` and `kaz-istoriya-scorm.zip` in that order. It checks that the page inside the zip holds the same test as the html, that `settingsOf` reads back 70 and the learner name, and that the message mentions uploading the .zip as a SCORM package. It then checks that `targets` offers the package chosen with mark 70 again. Finally, a later run with only the page leaves `lastPackage()` unchosen while the pass mark of 70 is kept.